A waiter resumed through a Completion currently continues on whatever runtime worker gave the answer, and only after that worker's answering handler has returned. This ties the waiter's continuation to the answering thread and delays it until the answerer's handler is done. Answers should instead always be handed to the waiter's own executor as ordinary queued work, no matter which thread gives them.

Right now HandlerTarget::resume takes the handler's associated executor and schedules the wrapped handler with asio::defer. The comment above it explains the intent: when the answer comes from a runtime worker (a reply read on the session's strand, a queue handing over an item), defer keeps the resumption on that same worker and runs it only after the answering handler returns. From other threads, such as the actor's or the blocking pool's, it already behaves as a plain post. The thread-local affinity is what I don't want. The waiter gets pinned behind the answerer and cannot be picked up by another worker while that handler is still running.

I'll switch resume to asio::post so every answer takes the same route through the executor's queue. The defer.hpp include and the comment defending defer go away, and the header's top comment will say "posted" instead of "deferred". The resume-exactly-once contract doesn't change. A test should answer a waiter from inside a handler on a runtime worker and check that the waiter is resumed through its own executor with the right value, and not held back until the answering handler finishes.